A stray, never-closed quote in a CSV file currently swallows the rest of the file into a single cell, the way Python's csv module does. On a large file that means one enormous cell and every following row lost. I want an opt-in mode in which such a quote ends its field at the end of its own line, and the lines after it are read normally. The reader should also be told which cell was unclosed, whether the text ended without a final line break, and how many bytes were read.

Delimiter detection also needs work. It should handle texts whose lines have varying field counts, instead of giving up on them. It should also treat an unclosed quote the way the parser will. Detection should be able to report that the text is a single column.

Today the tokenizer offers Delimiter, QuoteChar, LineEnding and TrimOuterSpaces. A quote the text never closes takes everything after it into its field. ChooseDelimiter counts fields per line for each of ";" "," TAB "|" and keeps a candidate only if its most frequent count is at least 2 and holds for at least half the lines. Otherwise it returns an empty choice. Its scan loop simply stops at the end of the sample, so an unclosed quote makes the last "line" cover everything from the quote onward.

The core difficulty is that a quote is known to be unclosed only once the text ends. Buffering every quoted field until its closing quote shows up is what makes a stray quote cost memory proportional to the file. I would rather not gather blindly. I plan to add EndUnclosedQuoteAtLine and a threshold, UnclosedLookAhead, of 1 MiB. Once a quoted field grows past that threshold, ClosesAhead scans the source beyond the chunk for a closing quote and restores the source position. If a closing quote is found, the field is read normally, however far away the quote is. If none is found, EndUnclosedQuote(openAt) makes the field the rest of its line as written, with doubled quotes not undone, and reading resumes from that line's break. This requires seeking, so the parser has to know where its chunk sits in the source. FChunkOffset tracks that position, and FSourceSize records the size. The decoded-stream wrapper must therefore be able to seek beyond a plain rewind. Its Seek will decode forward from the current position, or from the start when going backward. It is slow but rare.

The tricky spots are in the look-ahead scan. A doubled quote, or a closing quote, can straddle a 64 KiB block boundary while scanning, and a doubled quote there must not be taken as a closing quote. Other cases to handle: a quote that closes at the very last byte, an unclosed quote whose line has nothing after it (the field is empty and the next line still reads), and an unclosed quote on a line with no trailing break. CellUnclosed flags the cell, and EndedInLine tells whether the last line lacked a break. BytesRead is FChunkOffset plus the bytes in the chunk, so after the end it should equal the source size. SetSource must reset the new state.

ChooseDelimiter has to mirror this. When the whole sample ends inside a quote, the sample isn't cut, and the maxLines limit was not the reason for stopping, the scan resumes at the first CR or LF after the opening quote. It takes the rest of that line as one field, just as the parser ends the field. A cut sample may still close the quote later, so it stays as is.

For ragged texts, a candidate that passes the mode check but fails the half-agreement test can still be remembered. Among those, I keep the one that splits the most lines into more than one field, provided it splits at least half of them. Its Fields is the most frequent count. A candidate that agrees still wins over it. I add NoDelimiter as '\n' so a caller can say "one column": a line break never splits a line into fields, and quotes keep working.

The test should cover a few small lines around an unclosed quote, an unclosed quote at the end of the text, an empty rest of the line, fields closed megabytes away, a field closed at the very end, megabytes of lines after an unclosed quote, and doubled and closing quotes placed on a block boundary past the look-ahead. For each case it should check the rows, the one unclosed row, EndedInLine, and that BytesRead equals the text size.